The wrapper that starts the simulated pv7100-sim projector only ever passes `--exit-with-stdin`. Tests need to run the simulator in other modes too: a count-down length, silent, split replies, or a given link path. They also need to stop it and start it again against the same port.

Today SimulatorProcess takes only the program path and always calls process_.start with the single argument `--exit-with-stdin`. Nothing that uses it can change how the simulator behaves. The new panel tests want options such as `--count-down 1500`, `--silent`, `--split` and `--link <path>`. The vanished-port test also ends one simulator and starts another on the same link.

I'll let the constructor take a QStringList of extra arguments, defaulting to empty, and store it in arguments_. The header needs the QStringList include and the new member. At start I put `--exit-with-stdin` first and the caller's arguments after it. That keeps the wrapper's own lifetime rule from being dropped or reordered by callers. It is simpler than adding one setter for each simulator option. With the empty default, existing callers compile and behave as before. Tests should check that each option really reaches the simulator, for example that a silent simulator produces the time-out mark.